The control loop still uses the heap on its own thread once it runs. Events carry shared tag pointers and text strings, and the owner has to hand every batch it took back through a second channel so that the control thread frees its own memory. An allocation that fails mid-tick throws inside the real-time path, and forgetting to give events back leaks. I want the control thread to allocate nothing once it has started, and the owner to take events without returning them. The loop should own the board's link. Motor count, charger count and tick period should each be stated once instead of as literals.

Today the owner constructs the McuLink and passes a reference into ControlLoop. Its callbacks, overridden in a subclass, check onControlThread() against a stored _controlId and then post an Event. That Event holds a QSharedPointer to the parsed tag, a LinkError and a text, so posting moves heap objects across threads. Freeing them on the owner thread would take the control thread's arena lock, so the loop keeps a _spent hand-off and _spentTaken buffer, and giveBack() returns delivered events. Each tick then drains and clears them. That is a lot of machinery, and the heap is still used on every reply.

The real cause is that an Event is not a plain record. If the reply travels undecoded, with its bytes copied into room reserved beforehand, and the text is copied into a fixed buffer through a setter, then copying an Event allocates nothing. Posting can take a const reference and copy, giveBack and the spent channel disappear, and the owner simply consumes events. I prefer this to keeping the return channel or adding a custom allocator. The return channel still allocates on the control thread, and a pool allocator hides the same problem behind more code. A record with fixed storage makes "no allocation" a property of the type.

The link also has to change hands. With the loop owning it, created in the constructor and defaulting to the board link unless a factory is passed, the link's callbacks can post straight into the loop that made them. There is then no need to ask which thread is running, and _controlId goes away with its reset in end(). The factory keeps tests able to inject a subclass, such as one whose reply callback throws to exercise failed(). The owner reaches the link through an accessor to open it and set verbosity before start() and after end(). Every call site becomes _link-> instead of _link.

Edge cases need care. failed() receives an arbitrary what() string, so the setter must truncate it into the record rather than grow. Payloads longer than the reserved room need a defined cut, and that still needs a look in the link code. The timerfd interval and the fallback clock_nanosleep both take tv_nsec from kTickPeriod.count(), which holds only while the period stays under a second. kTicksPerStartupTry becomes int(kTicksPerSecond), which is 50 at 20 ms and keeps the one-try-a-second pacing. The loops over motors and chargers, and the bound in apply(), use kMotorCount and kChargerCount. The special case for motor 3 stays as it is.

Other pieces have to follow. The shared constants belong beside ControlSettings, so the settings arrays can be sized by kMotorCount and the "per 20 ms tick" wording can go. The header loses its Qt includes and the giveBack and onControlThread declarations, and its comment needs rewriting to describe ownership and the absence of heap use. The test drops its own McuLink subclass in favour of one derived from the owned link, and stops calling giveBack and closing the link itself.

A test should pin down that the control thread performs no allocation across start-up and a run of ticks with replies, link errors and a tick failure. Probably an allocation watcher counting calls made on that thread would do it. It should also check that events still arrive with their kind, link error text and reply content intact, that a throwing reply callback still yields TickFailed and a stop, and that tearing down the loop closes the link without the test doing so.